An inventory table written by another dBASE tool can store an amount in exponent form, such as "1E300". Today the grid turns it into hundreds of fixed-form digits, cut off at the cell's edge. The edit window's totals do the same, and can even show "inf". Such amounts should appear short, in exponent form, and a total too large for a number should appear as no total.

In the inventory model, amountText parses the engine's text and passes it to core::FormatFixed with two decimals. Fed 1E300, that yields about 303 characters, most of them digits made up by the conversion. CalcTotals has the same trouble with FormatThousands. It also never checks whether quantity times amount overflowed, so 9999 × 1E305 gives infinity. Widening the cell or eliding the text does not help, because the digits are meaningless anyway. I want one shared routine in core, FormatForDisplay, that both callers use. Up to 15 digits in the whole part, the limit of what a double holds exactly, it keeps the current fixed or grouped form at width 1. At 1e15 and above it switches to exponent form with 15 significant digits, trailing zeros and a lone point dropped, and an upper-case E as in "1E+300" or "-2.5E+21". For a value that is not finite it returns empty, so CalcTotals can leave the label blank.

The edge cases I want to check are 999999999999999, which stays fixed with grouping, and 1e15, which turns exponent. Negatives, a product whose 16th significant digit is cut off, and infinity also need cases. For the model, the test creates a table, patches the cost field's 12 bytes on disk to a right-aligned "1E300", reopens the table read-only and expects the cell to read "1E+300".